A modal window that waits behind a notice before it is shown should count as the program waiting for the user, so that outside requests hold off until it is answered. If the window is closed or deleted while it waits, for example during a quit, the wait should end without using it again.

Today ShowModal takes the raw window pointer, calls waitForNotices, and only then builds a QPointer guard. While the notice is up the event loop keeps running. If the window is closed and deleted in that time, the guard is built from a dangling pointer. During that wait nothing marks the program as waiting for the user, so waitingForUser reports false and a desktop action or a second launch's request could slip in ahead of the modal. My fix is to build the guard first and hold a UserWait for the whole call, from before its turn comes until the window closes.

After waitForNotices I check the guard again. From then on I go through the guard rather than the raw pointer, because show() can run code that deletes the window. I also guard raise and activateWindow, and HideWatcher receives the guard. A test should pin down three things: while a notice is up, waitingForUser is true and the window is not visible; the window can be closed and deleted in that time; and ShowModal then returns cleanly, with the waiting state cleared afterwards.